Undo and recovery trust a file's identity, which today is a volume plus inode number. On a fresh ext4 volume a freed inode number comes straight back. A file made again under a batch's new name, or a folder made again at the same path, can then pass for the batch's own. Records of finished batches are also ordered by the clock time in their names, so a clock running ahead or set back can make the wrong batch look like the last one. Identities should also tell files apart by when they were born, and records should be ordered in a way that does not depend on the clock. Journals and records already on disk must still be read.

A journal now starts with "Tolvane batch journal 2" and records a folder identity, a volume and, where the volume keeps them, the identities of the moved files. A finished batch's journal is renamed to a record named "Batch-YYYYMMDD-hhmmss.record" in the state folder, and the newest record stands for the last batch. Both of these are weak. An inode number alone cannot tell a recreated file from the original when ext4 hands the same number back. A timestamp name sorts wrongly once the clock has jumped.

I plan to add the file's birth time to each identity and raise the journal format to version 3, so the test's expected head becomes "Tolvane batch journal 3". Old journals and records must stay readable, because an unfinished batch or an undo may depend on one written before the upgrade. That covers version 1, which has no volume and no file identities, and version 2, which has file identities but no births. Identities read from these versions have no birth to compare. I probably want them to compare equal to a file of any birth, so upgrading never turns a valid recovery into a refusal. The new test reads a hand-written version 1 and version 2 journal and checks that the folder identity equals a born one, that the moves come back intact, and that version 2's file list does the same.

For records, I prefer a counter in the name over a better timestamp, because any time source can be wrong. The name becomes "Batch-<n>-YYYYMMDD-hhmmss.record", with n one past the newest record kept. Old uncounted names rank below every counted one. The commit test's expected rename changes to "Batch-1-…". The undo test gets a case with a stray record for the same folder, written under an uncounted name dated 2099, and the undo must still pick the real last batch.

Other places need work too. The header comment on records has to describe the new naming. The recovery tests should cover a file left under both names of a step that was not the last one done, and a journal that is a symlink. An ext4 loop-volume test should pin down that a file or folder made again on a freed inode is not taken for the batch's own.